A student's exam and year records are held as raw strings. Each one carries a four-character "0000" prefix, and every list starts with an empty element 0 that stands in for record number zero. Alongside the lists sit separate NumExams and NumYears counts that must be kept in step with them by hand. Callers slice fixed offsets out of those strings, and tests have to build the padding themselves. Records should instead be held as parsed fields in plain zero-based lists, and the counts should come from the lists.

Today GatherRecords returns a one-element vector when the count is zero or less. Otherwise it reads a run that starts one record before the first one, asking for count + 1 records with a "0000" prefix, and then clears the front element. The result is that every ExamRecs and YearRecs starts with "" and every real entry is "0000" followed by the record text. Code that uses them slices fixed offsets. In the sample-data tests an exam's code is substr(4, 4), the grade is substr(8, 2) and the date is substr(10, 6), and the last year is YearRecs.back().substr(6, 2). Builders also have to keep NumExams and NumYears in step with the list sizes by hand. Element 0 exists only because records number from 1, and it makes each of these places fragile.

I want GatherRecords to read exactly count records starting at first, and to return an empty vector when count is zero or less. The student will then hold ExamRecord and YearRecord values built by ParseExamRecord and ParseYearRecord, with named fields (code, grade, year, month, day, and year on the year record). NumExams() and NumYears() become accessors over the list sizes, and LastYearRec() gives the final year record. I prefer this to only dropping the prefix and keeping strings, because parsing once removes every offset calculation at the use sites. Bench and render-card builders now push parsed records and stop setting counts. Helpers that index exams from 1 subtract 1.

Edge cases to keep covered: a student whose start numbers point past the files must still end with zero exams and zero years, and must add no read requests. The lookup test should compare whole parsed records against the expected texts. The sample-data test should check that every record has a 4-character code and a 2-character year, since a run that runs past its file would now produce empty fields.